The Right arrow key advances the NC program to its next point wherever the focus is in the main window, including on other tab pages and in the analysis panel now being docked into the form. It should step only while the user is working on the page that holds the next-point button, so arrow keys elsewhere stay free for their own use.

Today the constructor calls the form's AddShortcut. That creates a QShortcut with Qt::WindowShortcut, so btNextPointClick fires whenever Right is pressed anywhere in the window. The only exception is a focused control that uses the key itself. This is already loose with several tab sheets. It gets worse once I create the AnalysisDock in the constructor with its own edits, chart and popup menu, because pressing Right there would step the NC program behind the user's back.

I will move AddShortcut from TForm down to TWinControl and use Qt::WidgetWithChildrenShortcut, so a shortcut belongs to the container it is registered on. Then I register it on TabSheet2, which is probably the page that holds btNextPoint. The form-level declaration and its events include are dropped, and the QShortcut/QKeySequence includes move into the control implementation. FireEvent stays as it is, so a close request during the handler is still deferred. A hidden sheet cannot hold focus, so switching tabs disables the key naturally. A test should check two things: Right triggers the next point when focus is inside TabSheet2, and it does nothing when focus is on another sheet or in the dock.